The name-clash check in the archive format code carries its own small index-pair struct and a hand-written "comes first" comparison. The standard library already provides exactly this ordering. Maintainers want that duplicate code gone so there is less to read and keep correct. Which clash gets reported, and the message about it, must stay exactly as it is today.

In the anonymous namespace I have a struct `Pair` holding two `std::size_t` indices. Next to it is `Before`, which compares `first` and then breaks ties on `second`. That is exactly lexicographic order. `FindNameClash` uses it in two places to keep the earliest clash: once when adjacent sorted keys are equal, and once when a projected alias matches a wanted name. Both build the pair with brace initialisation from two indices and then test `!same || Before(pair, best)` or `!alias || Before(pair, best)`.

`std::pair<std::size_t, std::size_t>` already has `first` and `second` members. It also accepts the same brace initialisation and has an `operator<` with the same ordering, including ties on the first index. So I can make `Pair` a typedef of it, delete `Before`, and write `pair < best`. I'd rather do that than keep a wrapper, because a wrapper is just the same code again. I need to add `<utility>`, and I'll keep a short comment saying that the earlier pair in table order wins. The existing tests should pin down which clash is reported when several exist, especially two candidate pairs that share the same first index.